The calendar window controller's constructor has grown into one long block. It builds the month view, the navigation row, the moon row and the main layout, wires the menu and lists, adds the close, ≡ and zoom buttons, subscribes to notifications and applies the initial settings. That makes it hard to read and risky to edit, because the order of these steps matters and nothing marks where one ends and the next begins. I want the constructor to read as a short sequence of named steps. The window must look and behave exactly as it does today.

Right now the constructor of ztCalendarController does everything in one block. It creates calView_ and its splitter handling, then the prev, today and next buttons in a horizontal row, then the moon picture, moon text, settings button and size grip in a second row. After that it builds the QVBoxLayout and creates menu_ and lists_, puts the lists part just after splitter_, and adds the ≡, zoom and close buttons to the first row. Then it connects settingsButton_, reads the number of months, sets grid lines and fonts, hides pictureWell_, registers several notification observers, installs the day-click action and applies the month settings. None of it is wrong. The problem is that the sequence is long and its dependencies are implicit.

My plan is to split out the parts that form clear units: building the months, the navigation row, the moon row, the extra window buttons and the notification observers. The constructor keeps what ties the pieces together. That means the layout, the menu and lists, the settings-button connection, and the initial settings and click action. Someone reading it should then see the order of steps directly.

I need to keep that order intact, because several steps depend on earlier ones. The ≡ button calls setMenu(menu_->menu()), so the window buttons can only be added after menu_ exists. This is why that step stays separate from the navigation row and is called after the menu and lists are made. The lists part is inserted at indexOf(splitter_) + 1, so splitter_ must already have been added to the layout. settingsButton_ is created in the moon row, so its connect has to come after that. The close button goes in at position 0 and the ≡ button at position 1, and zoom is appended. Those calls keep the same relative order, so the final row stays close, the first navigation button, ≡, then the rest of the navigation buttons, then zoom. The observers are still registered after pictureWell_->hide() and before the click action is installed, as they are today.

To move the two rows from their builders back to the constructor, I could add member pointers. But the layouts are only needed while the window is assembled, so each builder returns its QHBoxLayout* instead. Once the rows go into the vertical layout, that layout owns them, just as it does now. The button helper takes a QHBoxLayout& because the row always exists when it is called. I could also return a struct that holds both rows, but two plain returns are simpler for a one-time assembly. The header needs a forward declaration of QHBoxLayout next to the other Qt classes, plus the new private declarations, with a short comment on the building steps and on the button helper.

For edge cases, the only real risk is a change in ordering or object names. The button object names "prevMonth", "today", "nextMonth", "settingButton", "zoomButton" and "closeButton" come along unchanged. The hideToDoEventSection check still runs last. The observers still push into observations_, so they are still released together with the controller.

A test should pin down the order of widgets in the top row and in the moon row. It should check that the lists part sits directly below the splitter and that the ≡ button has menu_'s menu. It should also check that clicking the settings button still calls settingsBtnAction, and that posting "loadCalendarEvents" or "TalvorUpdateCalNotification" still reaches the controller. If existing tests already build the window and look widgets up by object name, they should pass without edits.